When a disc is built but its facts cannot be written, the user is not told. The catalogue is still written in full, so the build does succeed. The final status should still say "Finished." and then add that the disc's facts could not be written, with the reason, so the loss is not silent.

Right now buildDisc writes the finishing status only from the unreadable count. It says "Finished." or "Finished. " plus the unreadable text, and never looks at a facts failure. A failed facts write is not a reason to fail the build, because the catalogue is whole without its facts. So I append result.factsError to the status instead of aborting. The separator is a plain space after "Finished." and ". " after any unreadable text.

The test sets this up by writing a plain file at .quilmo/facts, where the facts folder should go, and then builds "Photos". It pins down two things. Photos.rtf must still equal kCatalogue, so the catalogue is unaffected. LaB must start with "Finished. The disc's facts could not be written (". That prefix probably comes from the writer's error text, which I should confirm. On its own, the catalogue being shown also leads buildDisc to emit discShown.